Several end-to-end tests each run their own helper to start a program and capture what it prints. They do not all agree: this one sets a UTF-8 locale and waits 20 seconds, while others wait 10 seconds with no locale set. Tests that read window captions can mismatch Chinese titles when xdotool runs without UTF-8. There should be one shared way to run a program and read its output, the same for every test.

Right now this test file defines a local `Output` that runs a program with LC_ALL=C.UTF-8 prepended to the system environment, waits up to 20000 ms and returns standard output. `Xdotool` and the screenshot taken through `import` in `ExpectDrawnStart` both use it. Elsewhere, `WindowsNamed` in the test support code and the upgrade test's window-geometry reader each start their own QProcess, wait 10000 ms and set no locale. That is inconsistent. xdotool only reads captions correctly in a UTF-8 locale, and titles like 问卷首页 depend on that.

I'll move the helper into the shared test support code, keep its comment and behaviour, and have this file call `test_support::ProgramOutput` in both places. The local `Output` then goes away. `WindowsNamed` and the upgrade test's geometry reader should switch to it too, so they pick up the UTF-8 locale and the longer wait. A separate test for the helper seems unnecessary. What needs checking is that the existing caption searches and the PNG capture still work through the shared helper.